The table-driven test of StringBuffer construction without a block has an exception: its loop checks the case name "copy" and runs a separate path that builds its own source buffer and fails every allocation. That bypasses the table's failing field and make function. I want every case to run through the same path so the table describes each case completely, without special knowledge in the loop.

Today the loop in StringBufferWithoutABlock compares c.name against "copy". In that branch it builds a local StringBuffer source("abc") with allocations still working, sets failAllAllocations, and copy-constructs from it. Every other case sets failAllAllocations when failing is over 1 and failAllocationAfter to 0 otherwise, then calls make. The copy row's make would not copy at all: since C++17, new StringBuffer(StringBuffer("abc")) builds straight from the text, so the copy constructor never runs. That is probably why the branch exists. Its failing value of 1 does not match what the branch really does, which is to fail every allocation.

I will fix this by building the source once before the table, outside any fault setting. The copy row's lambda will capture it by reference and return new StringBuffer(source). That row's failing becomes 2 to match what actually happens. With that, the special branch goes and every case uses the common path. I will also reword the failing comment: 1 means the first allocation fails, 2 means all of them fail, not "the first n". The expected capacity of 1 for the copy stays as it is. The test still checks capacity and a non-null string after FaultInjection::reset.